When a request starts on https and the server answers with a redirect to plain http, `netz::senden` follows it. A 307 keeps the method and body, so a POSTed password goes out unencrypted. Such a step down from https to http should be refused.

Today the curl path sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter where the request started, so curl follows a 307 from https to http. The WinHTTP path follows redirects by hand in its loop and does not check the scheme at all. I do not want to turn redirects off, since callers rely on ordinary ones. Instead the allowed redirect protocols depend on the first URL: only https when it begins with "https://", compared without regard to case. On the WinHTTP side each hop is compared with the first parsed target, and a step from sicher to not sicher becomes an error.

The test in the HTTPS suite needs a plain-text raw server from the support http_server header next to the HTTPS test server. The HTTPS server answers POST /api with 307 pointing at the plain server. I use 307 on purpose because it keeps the method and body. The test must show two things: `senden` fails, and the plain server records no request at all.